Creating a volume over an existing file with a password or control question that is too long fails only after the old volume is already gone. An invalid password or question should be refused before anything on disk is touched, so the existing volume survives the error.

The TPageFileManager constructor's create path checks the extent page count, then constructs a TKSFSHugeFile that replaces whatever file is there. The password and question lengths are checked only much later, when the password header is built by MakePasswordHeader. By then the old volume is destroyed, and the exception leaves nothing behind. ChangeEncryption has the same problem, because it starts InternalRepair before the header refuses the input.

I can't move header building earlier, since it needs the key. Duplicating the 32 and 100 limits here would let them drift from the header code. So the password header module should expose a check that MakePasswordHeader itself also calls. I call it right after the extent check, before opening the file, and only when the password is non-empty. A question without a password never reaches a header, so it should not fail creation. Tests should confirm that an over-long password or question raises the same messages and leaves an existing file intact, and that a 32-character password still succeeds.